Today `status` and `last` each read the scheduler's journal their own way, so they can disagree. `status` reports only the job's latest start or refusal found in a fixed look-back window. It cannot show how recent due minutes actually went, and it does not say whether that start succeeded or failed. `last` also says nothing about why a run failed. Both commands should read the history the same way. `status` should show at a glance how each job's recent due minutes turned out. `last --job` should show the final lines a failed or killed run wrote, so failures can be diagnosed without digging through the journal by hand.

Right now `InspectLast` builds `JobHistories` from a plain vector of `JournalRecord`s and a span that is always set: `since` and `until` default to 0 and are always printed. `status` takes a different path. Its `LookFurther` queries the journal back `kLastLookBackDays` and picks the last start or refusal with `LastOf`. `DueMinutesBack` walks backwards minute by minute with `MinuteClock`. `WhatHappened` scans every start of a job and filters on the minute. The two commands cannot agree because they do not share a reading.

My plan is to give both commands one entry point, `ReadHistories`, which returns a `HistoryRead` holding `since`, the jobs, and an optional `JournalUnavailable`. When no `since` is requested, it looks back to the journal's first record for the query, or 31 days if the journal holds none, and reports the earliest `since` it actually needed. `LastRequest` gets an optional `earliest` bound for this. Records become `JournalRecords`, which is probably a richer container that also holds process output lines. That would let a `DueMinute` carry an optional `JobLines` output when it started and then failed or was killed, with one job asked for. I bound the output with `kOutputLines` (10 lines) and `kOutputRuns` (5 runs). Because journald stamps a line when it takes it from the stream, a line may land after the logged end. So lines up to `kLateLineUsec`, two seconds late, still count as the run's. For the status strip I add a `Mark` enum and `MarkOf`, so the reduction of outcome plus end state lives beside the history code and not in the formatter.

I am deliberately not patching `LastOf` to also report the end state, because that would keep two readings of the journal. `DueMinutesBack` can delegate to `PreviousRuns` with the job's time spec rather than keep its own loop. Indexing starts by (job, minute) in `startsAt` stops `WhatHappened` from scanning every start of a job for every due minute, which matters now that the look-back can reach far.

`since`/`until` become optional in `LastFindings`, because with no schedule or no journal nothing was looked at. The text output must then skip the span line instead of printing epoch zero. The formatter needs an output block under each failed minute, including the case where the pid wrote no line at all. Tests should pin down several things: a failed run shows at most ten of its last lines, along with the total count; a line stamped just after the end, within the two-second allowance, is included; `MarkOf` gives the right mark for each outcome and end state; the span line is absent without a journal; and, without `since`, the reported `since` equals the earliest due minute used.